Every request goes through the accounts service to work out who the caller is, even when it carries neither an Authorization header nor a cookie. For anonymous traffic the only result is a refusal, so that work is wasted. This matters most for the public system report at GET /api/v1/system, which is polled often. Anonymous requests should skip authentication entirely, and the anonymous system report should be served cheaply from memory. Signed-in callers must see exactly the same behaviour as today.

Today WithAuth starts `who` as a failed Result<Principal> holding Unauthorized(). Whenever an accounts service is configured, it calls AuthenticateRequest(CredentialsOf(req)) for every request, including ones with no credentials at all. It then treats both a failure and an empty user_id as "not signed in". When neither an Authorization header nor a Cookie header is present, the accounts service can only build and return its refusal. Building that refusal is the cost I want to drop on the anonymous path.

I will guard the call on the presence of either header. I will also change `who` to std::optional<Principal>, filled only when authentication succeeds with a non-empty user_id. The later check then becomes just `!who`, and the public, login and unauthorized branches after it keep working as they do now. I check for header presence rather than parsing a session out of the Cookie. A cookie carrying no session still goes to the accounts service, which probably keeps the existing edge handling in one place. The AuthenticateRequest result is now only read on success, so its error value no longer feeds WithAuth's decisions.

The system report also needs a cheap path. HttpServer already takes predicates for light requests and for callers that must sign in. I will pass one more predicate that marks GET /api/v1/system with neither header as answerable from memory. The HttpServer constructor has to accept this argument and build the report once, so I still need to check its side of the change. The predicate must match exactly the cases WithAuth treats as anonymous. Otherwise a caller with a cookie could get the anonymous report. Tests should cover several things: an anonymous GET /api/v1/system is answered, a cookie or bearer request to the same path still reaches authentication, /api/v1/auth/me without credentials still returns 401, and the existing cross-site check on anonymous login still applies.